Today the debug log prints all six "Read ... Data" progress lines with "OK" only after the base-data tables have been adopted. When reading the cache file fails partway, the log does not show which section failed. Each line should appear as its sections are read, and a failure should be marked "failed" at the right group.

Right now CGameData::AdoptTables writes every progress line and its "OK" in a loop after moving the tables in. That happens only on success, and only once everything is done, so a cache file damaged in the item section logs nothing per section before "failed". I want ReadBaseData itself to take an optional log callback. It should write each group's line before reading that group's sections and "OK" after them. On a failure it stops, so ReadTableCache's existing "failed" lands right after the failing group's line. That also means a log cut short by a crash still shows how far reading got.

BuildTables writes tables instead of reading them, so it still needs the same lines. A companion that just prints them fits there, called before AdoptTables. AdoptTables then stops logging, so lines never appear twice. The log parameter defaults to empty, which keeps other callers working. The test should truncate Base.dat and expect every earlier group to show "OK" and "Read Item Data...failed".